Two of our benchmark sources each carry their own copy of the same timing helpers: a thread CPU clock, a memcpy calibration loop and the function that turns elapsed time into the "ms" and "memcpy_x" counters. The copies have already drifted, since only one of them also reports "bytes". Any change to how we measure or normalise now has to be made twice and can silently disagree. I want one shared definition that all benchmarks use, with the counters keeping their current meaning. That way results from different benchmark files stay comparable.

Right now the composition benchmarks and the frame benchmarks each define `Now()`, `MemcpySeconds()` and `Report()` in an anonymous namespace. `Now()` reads `CLOCK_THREAD_CPUTIME_ID` because the machine is shared and wall time would be noisy. `MemcpySeconds(size)` copies a buffer of that size repeatedly until at least 0.02 seconds of thread time pass, and returns the average per copy. `Report()` divides the accumulated seconds by `state.iterations()` and stores milliseconds in "ms". It stores the ratio to one memcpy of the given byte count in "memcpy_x". The two copies agree on the clock and the calibration loop. Only the composition file's `Report()` also sets a "bytes" counter.

The problem is plain duplication. The header comments promise the same meaning for "ms" and "memcpy_x" in both files, but nothing keeps them the same. The "bytes" difference shows they are already drifting. I am moving the helpers into a shared `bench_reference.h` under `vc::bench`. The names will say what they do: `ThreadSeconds()` for the clock, and `ReportAgainstMemcpy()` for the reporter, since it normalises against memcpy. The calibration function can stay as a detail behind the reporter. Both files then include the header and drop their own copies and their `<time.h>` include.

I could instead pull in a bigger piece of shared benchmark scaffolding, for example a fixture that does the timing itself. But the two files time in different ways on purpose. The composition benchmarks start and stop the clock inside the loop. That keeps setup out of the measurement, such as resetting `data.SkinStream() = packed` before each `LoadSkin()`. The frame benchmarks time the whole loop from outside. A plain clock function plus a reporter fits both patterns without forcing one on the other, so every call site keeps its current shape. Only the names change.

The "bytes" counter needs care. The composition benchmarks report it today and should keep doing so. Since they will no longer set it themselves, the shared reporter has to set it. The frame benchmarks will then probably gain a "bytes" counter too. That only adds information and changes neither "ms" nor "memcpy_x". `BM_RegionOfTopSide` still adds its own "rects" counter after reporting, which is fine. The helpers live in a header that more than one translation unit includes, so they must be `inline` to avoid duplicate definitions if the sources link into one binary. After the move, `<cstring>`, `<vector>` and `<chrono>` in the composition file may no longer be needed there, and that still needs a look. The frame file's `<cstring>` and `<vector>` need the same check.

Other benchmark sources may carry the same pattern. I should grep for `CLOCK_THREAD_CPUTIME_ID` and for local `MemcpySeconds` or `Report` definitions and switch them too. Otherwise the duplication simply moves. The build files need the header's directory on the include path for every benchmark target that uses it.

To verify, both benchmark targets have to build against the header. Running them should give "ms" and "memcpy_x" values in the same range as before for `BM_ComposeWindowFrame`, `BM_RegionOfTopSide`, `BM_LoadSkin`, `FramePaint` and `FrameRegionBuild`. "bytes" must still appear for the composition benchmarks. `BM_LoadSkin` should still report an error through `SkipWithError` when loading fails, and its timing should still exclude the stream reset.